The plugin search loads every entry in the plugins folder that ends in ".so" and is not a folder. That includes hidden files, files that other users can write to, files owned by another user, links that lead out of the folder, named pipes, link loops and huge files. Any of these can put foreign code into the viewer or hang the search. Only regular files that the user can vouch for should be loaded. A link that stays inside the folder should still work. Every file that is passed over should be logged once, with a plain reason.

Today IsPluginFile accepts a directory entry when it is not a directory and its extension is ".so". LoadOne then calls dlopen on the path and logs "#plugins search error" if that fails. Nothing looks at who owns the file, its mode, whether it is hidden, what kind of file it is, or where a symlink points. The existing test only checks that broken libraries are skipped and that a folder named folder.so is passed over without a search-error line.

The obvious route is to give IsPluginFile more status checks, but I won't take it. A yes/no answer cannot carry the reason the user needs to see. Also, a status read by name can describe a different file from the one dlopen maps later. So I will split the name test off into its own helper. The refusal logic will return an optional reason string and will open the target through the shared size-limited reader, OpenForReading. From that open descriptor it takes the owner and the mode. Its error text, probably the "not a regular file (…)" and "is larger than" messages, needs a look to confirm. For links, I canonicalise both the link and the plugins folder and require the target to lie strictly below the folder. A loop makes canonical fail, and its system message ("Too many levels of symbolic links") becomes the reason. After dlopen succeeds, I compare device and inode of the path against the open descriptor. If they differ, the file is logged as changed while loading and not used. It is not unloaded, because its constructors have already run.

SeekPlugins has to change as well. Folders must now reach the refusal check so they are logged as "not a regular file (a folder)" instead of being dropped silently. That loop needs a careful look.

The new test should fix the full outcome. Only "alpha" and "beta" reach the menu: beta comes through a link inside the folder to lib/beta.so.1, while the outside link to the same library is refused. Each of .hidden.so, open.so, outside.so and the five hostile files from the test support helpers must produce exactly one "#plugins skipped <name>: <reason>" line. Counting the lines catches a file logged twice. A file owned by another user can only be made with chown as root, so that case runs only when geteuid is 0. The view must still receive no info messages.